When qorjobs.dat has been saved as UTF-8, for example by a Linux editor, the project header window does not offer its replies with their real letters. Names such as "Hala Łódź Północ" come up garbled, and letters that Windows-1252 lacks can be lost. Apply can then write the file back with those letters damaged. Replies should be offered exactly as typed, in whichever encoding the file uses. A chosen reply should reach the project intact. Apply should write the file back in its own encoding, with every letter kept and no reply stored twice.

The header window fills its combos, such as the project name and the address, from the remembered replies in qorjobs.dat. Apply appends the chosen replies to that file. The tests so far use only plain ASCII or Windows-1252 bytes, so nothing checks a file written as UTF-8. Judging by the viewer and the head-code library tests that change with this, the readers probably used to assume Windows-1252 throughout. UTF-8 bytes then showed as mojibake. On the way back out, a letter like "Ł" that Windows-1252 lacks probably became "?".

I want qorjobs.dat read in the encoding it was saved in, UTF-8 or Windows-1252, and written back in that same encoding. I don't want to convert every file to one encoding on write: the earlier lines must come back byte for byte, which the test checks with a prefix compare against the original text. The project line itself goes through the Windows-1252 side, and qtFromCp1252 of the stored name must give "Hala Łódź Północ" back. The reader tests suggest how letters outside Windows-1252 fit into a project line: they are probably kept as their UTF-8 bytes beside the single-byte ones. I need to confirm that the window's path from QString to a project line follows the same rule.

There are several edge cases. "Halle Süd" has a letter in both encodings, so it must still be found in a UTF-8 file. The new test asserts that no '?' appears anywhere in the kept file. It also asserts that "Hala" does not turn up again past the original bytes, because a chosen reply that already matches a remembered one must not be appended twice. If the UTF-8 text and the decoded text are compared carelessly, that check would miss the match and duplicate the entry.

Two existing tests need adjusting. In the damaged-file test, the window now reads the intact file once and is cancelled before the damage is written. Any encoding the window has already settled on must not hide the damage, and the file must still be named as damaged and left alone. The remembered-number test gains "1e39" and "-1e39". These fit a double but probably not the field they are meant for, so they must be named as no number while Apply goes on, just like "1e999" and NaN. Other files change too. The stored-references viewer, File > New and the reader's head-code library, and the head-code tab's load and save all need the same encoding handling. The viewer also gains a refusal of files larger than 16777216 bytes.

The new test should load a UTF-8 qorjobs.dat holding letters outside Windows-1252. It should check that the combos offer those replies and choose the name and address. After Apply, it should check the project name, the unchanged prefix of the file, the absence of '?', and that the chosen name is not remembered a second time.